The platform layer for file operations writes English sentences for the player into its errors. These cover protected folders, Controlled folder access and files held by another program. So the wording lives deep in the Windows code, and the front-ends cannot phrase, translate or restyle it. They can only pass along a finished string. What is wanted is for a file failure to say why it happened, as a category the front-ends can word for themselves. It should also carry the facts they need for that. Examples are the program holding the file, whether anything was changed yet, and whether Controlled folder access may also be to blame. The tests should check the category, not the sentences.

Today RefusalDetail maps a Windows code, an Intent and a path to a sentence. For access denied outside the user's folders it gives the kProtected text. Under Documents or Desktop it gives kControlled, and where InUserFolder cannot tell it gives both. It also gives kControlled for a file not found while creating. InUseDetail builds the "in use by … Close …" text from the holder and nothingChanged. FsError carries these as Detail, plus an InUse flag and a Holder. That couples Windows logic to presentation, and the Windows test has to grep sentences for "Ransomware" and "Program Files".

I'm replacing the detail string with a FailureCause enum and a FailureFigures struct on FsError. The figures hold the holder, alsoControlled, nothingChanged, and needed/free byte counts. RefusalDetail becomes Refusal, which returns the FsError directly, so ThrowLastError just throws Refusal(GetLastError(), …). The decision keeps the same shape. If denied and not known to be in a user folder, the cause is Protected, with alsoControlled set when InUserFolder is unknown. Otherwise, when the path may be in a user folder, the cause is ControlledFolderAccess. Read intent stays Other. I considered keeping the sentences and adding a cause beside them. But then two sources of truth would drift, and the layer would still write prose. A disk-full code, ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, now maps to NoRoom, which the old code never distinguished.

Other parts have to follow. ThrowChangeFailure must stop calling InUseDetail and instead build an InUse cause with holder and nothingChanged in the figures. The errno constructor of FsError needs the same cause and figures parameters. FsError's Report and Detail go away, so every front-end that called them probably needs to word each cause itself. Those callers still need a look. In this test file the in-use check becomes EXPECT_EQ on Cause() against FailureCause::InUse, printing what() on failure.

The old WindowsTextTest only checked sentences, so it goes, along with its shlobj.h include. A replacement is worth writing where the front-end wording now lives, or against Refusal. It should pin denied-in-Program-Files to Protected and denied-in-Documents to ControlledFolderAccess. It should also pin not-found on Create in Documents to ControlledFolderAccess, not-found on Change to Other, and Read to Other.